The cached-download tests have inconsistent formatting. When a test compares the recorded progress events against an expected list, the entries after the first are indented two columns short of the brace that opens the first entry, so the columns don't line up. That is harder to read and doesn't match what the project's formatter produces, which leaves noise for anyone who reformats these files. I'd like these expectations, and the same pattern in the neighbouring test sources, brought in line with the project's formatting. Test behaviour and expected values should stay exactly the same.

Several tests in this file build their expected progress as a `std::vector<ProgressEvent>` written inline as the second argument of `EXPECT_EQ(sink_.events(), ...)`. The first event sits right after `(std::vector<ProgressEvent>{`, and each later event goes on its own line. Those continuation lines start two columns left of the first event's opening brace, so the list looks skewed. The pattern appears in the known-length network test, the test for a body without a length, the cache-hit test, the stale-cache test and the local-path/file-URL test. The last one sits one scope deeper inside a block, so its lines start two columns further right, but they are off by the same two columns.

The cause is just layout. Nothing about the data is wrong. The fix is to shift every continuation line right so it lines up with the first inner brace. I'll do this the way the formatter would, so a later formatting run leaves these lines alone. The alternative is to restructure each expectation, for example by pulling the expected vector into a named local first. That would also avoid the alignment question, but it changes the shape of many tests for a purely cosmetic reason and makes the change harder to review. Re-indenting in place keeps every event triple, its order and its Cyrillic message text byte-for-byte identical.

The same skew exists in the package-road test that checks the full download, verify and extract sequence, so it gets the same treatment. A shared test header has a leading comment that runs past the line limit. It describes what the per-file update, pipeline and fault tests share, and it should be wrapped onto two lines without changing its wording. I'd also like to look over the other test sources for the same pattern, since these are probably not the only places. Any I find should be changed in the same pass rather than left for a later one.

One edge case needs care. The messages are Russian, so a tool that counts bytes instead of characters could misjudge line widths on these lines. The alignment here only depends on the ASCII prefix before the first brace, so the target column is unambiguous. I'll still check that no line was rewrapped or had its string literal touched. I also need to keep the nesting depth in mind: in the local-path test, the continuation lines must align with that test's own first brace, not with the column used in the tests at top level.

The `log()` expectations in the first test already align their continuation lines under the opening of the vector's contents. They are not part of the problem and stay as they are.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged: the same event kinds, percentages (10, 33, 56, 68, 72, 8, 70 and so on) and labels in the same order. If I run the formatter over these files afterwards, it should produce no further edits, which confirms the layout now matches its rules.